The Windows build stops cleanly when it is told to stop, but no end-to-end test running under Wine shows it. I want coverage for Ctrl+C and Ctrl+Break delivered as real console events, in three situations. A run in the middle of a large log must stop at a record boundary. A run that is waiting on a stalled pipe must end when the event arrives. A run started with Ctrl+C ignored must keep ignoring it. The part-line helper also has to handle part numbers above 9. When the system refuses to send an event, the test should be skipped rather than failed.

The Windows end-to-end file currently checks four things: command-line splitting, drive paths, files held open without sharing, and byte identity with the Linux build. None of its tests sends a console control event, and none feeds the splitter from a pipe. The splitter's Windows side now does its pipe reads on their own thread and wakes a waiting read through a stop event. That behaviour is what I want pinned down end to end. The unit test for the pipe reader covers the platform layer only, not a whole run stopping. `PartLine` also assumes a one-digit part number, because it hard-codes the spacing after "n:". A stop partway through a 64 MiB log split into small parts can produce more than nine parts. I will pad the label "n:" to at least eight characters instead. That leaves parts 1 to 9 looking exactly as they do today.

The event has to come from inside the Windows process world, since the Linux test process cannot call GenerateConsoleCtrlEvent. So I will use the helper VTStopRun.exe. It starts the splitter on a console of its own, waits for a named file to appear, sends the chosen event, and reports the child's exit code on stderr. The test then asserts on the exact text "exit code C000013A\r\n", which is STATUS_CONTROL_C_EXIT. The alternative is to watch for a signal from outside, but that would not exercise the console path at all.

The two events reach different process groups. Ctrl+Break goes to the run's own group. Ctrl+C goes to the console's group, because a new group starts with Ctrl+C ignored. Wine 8.0 refuses CTRL_BREAK_EVENT, so the helper exits with 3 when the system refuses. In that case the parameterised suite skips, with the helper's first stderr line and, where the target has a prefix, a note about Wine, rather than failing.

For the stop-mid-log case, the trigger is the appearance of part 2. I compare the result against an undisturbed native split of the same log, made through a hard link in another folder. Every complete part must match the undisturbed part byte for byte. The stopped part must be a prefix of its counterpart and must pass the scanner's `--check`. Stdout must hold no line after the stop. There must be fewer parts than the undisturbed run made, so that a run which finished before the event fails instead of passing by accident. A short mismatch report is needed, because dumping megabyte strings is useless.

For the stalled pipe, I will make a FIFO where the log should be. I open it O_RDWR | O_NONBLOCK so the open never waits for the other end. A writer thread feeds it about 2.5 MiB of 1024-byte records and keeps its end open until Close, so the run is left waiting once it has read everything. `Drained` checks that the writer has written everything and that FIONREAD reports zero bytes unread. After that I wait until the set of parts stays the same across 500 ms samples, and only then create the stop file. One edge case matters here: records still sitting in the reader's block when the pipe went quiet may be missing from the third part. So I assert only that it is a prefix made of whole 1024-byte records.

The ignored case uses "ctrl-c-new-group". After the trigger I give the run a second and expect it to still be running. Then I close the pipe and expect exit code 0, three part lines, and the final part ending with the input's tail. Every wait is capped at 60 seconds, so a hang fails the test instead of blocking the whole suite.